The inventory code reaches straight into other subsystems. It includes the character sheet, the combat screen, the weapons header and the game screen. It reads and writes the fight's hit points through battle functions, and it rebuilds the fight's action list itself when a weapon is equipped from a fight. This couples the inventory to combat and to the sheet, so no layer can change or be tested on its own. The inventory should rely only on the World's state and on what the game layer above offers. Healing, equipping and the figures it shows must behave exactly as they do now.

The inventory screen currently pulls in `../character/sheet.h`, `../combat/battle.h`, `../combat/weapons.h` and `../story/gamescreen.h`. It uses them in a few places. `derivedValue(w, screens::dDam)` and `derivedValue(w, screens::dMw)` supply the bare-hand maximum, the weapon maximum and the carried-weight figure. `heal` reads `fightHitPoints` and `fightMaxHitPoints`, clamps with `std::min`, and writes the result back with `setFightHitPoints` when the inventory was opened from battle. `openInventoryFromFight` reads both fight figures itself. `Image2Click` calls `buildActionList` to return to the fight after equipping. Each of these is a dependency running sideways or downward into a sibling subsystem.

The derived figures are plain state on the creation form. `derivedValue` in the sheet module already just returns `w.createform.derivedFigure(d)`, so I can read `w.createform.derivedFigure` directly and drop the sheet include without changing any value. The fight's hit points are a different matter. The heal must change combat state, and going back to the fight is combat behaviour. Those two should go through the game layer, so I call `w.game().healInFight(w, amount)` and `w.game().backToFight(w)`. This is probably the Host from `../effects/host.h`, which the effects layer already uses for anything beyond the World's plain state. I could instead make the inventory read `w.battle.hp` directly, but that would keep the coupling and only hide it behind field access. Routing through the host keeps one seam for all cross-subsystem requests.

For opening the inventory from a fight, I pass the figures in: `openInventoryFromFight(w, hitPoints, maxHitPoints)`. The caller in battle's `readyClick` already holds `b.hp.value` and `b.fhp.value`, so it hands them over. That removes the three getter and setter functions from battle's interface. They are replaced by a single `healInFight` that does the clamp and returns the new figure. The unused `enableCombatScreen` and `disableCombatScreen` go with them. I still need to check every other caller of the removed functions, and the host implementation has to forward `healInFight` and `backToFight` to the battle module.

The behaviour at the edges must not move. A heal in a fight still caps at the fight's maximum. The clamp now lives in `healInFight` as `std::min(hp + amount, fhp)`. The inventory shows whatever that returns, so a heal at full health leaves the figure at the maximum. The path outside a fight, which reads `f.fhp.text`, stays as it is. `Image2Click` still resets `flag` to 0 before returning to the fight. Fixed-maximum weapons still ignore the derived damage. The `../shell/shell.h` include is probably what supplies `w.game()` or the window helpers now that the game screen header is gone. I'll confirm that when the file compiles.

Tests should cover four things. A healing item used from the fight raises battle hp and stops at `fhp`. The inventory opened from a fight shows exactly the hp and maximum that the battle passed. Equipping a weapon during a fight returns to the fight's action list. The bare-hand and weapon maximums still equal the derived damage plus the same offsets as before.